Uninstalling a product never removes files from groups marked shared. They are reported as "Shared file" and left behind forever, even when no other product uses them. Shared files should carry the system's per-file use count: installing a group raises it once, uninstalling lowers it, and the file is deleted only when the product was its last user. A file with no count must still stay, because its other users are unknown. Separately, when a locked file's delayed replacement is refused, setup still promises a restart that will never replace anything. That case should be reported as a failed copy.

Today `GroupWalker::Remove` returns early for any group with `shared != 0`. It sets the "Shared file" report and never deletes the file. Nothing records who uses such a file, so leaving it is the only choice the code has. I want the walker to read and write the file's shared use count through `FileEffects`, so that removal can tell whether this product is the last user.

Counting only works if each product raises the count once. `ProcessGroup` already keeps `run.installed_groups`, so I check whether the group is absent from it before `AddUnique` adds it. The walker counts only when installing and the group is new to the product. Modify and repair runs therefore leave the count alone, and so does a second component that shares the group within the same run. A flag on the walker, ANDed with `group.shared`, keeps non-shared groups untouched.

The counting rule is the delicate part. If the file already has a positive count, I add one. If it has none but the target existed before this run, someone unknown put it there, so I start at two; our later removal then brings it to one and the file stays. A fresh file starts at one. I count whenever the target exists after the copy step, not only when we wrote it, because a file skipped as newer is still used by us. I push the target and its previous count onto `run_.counted`, probably so an aborted run can restore it; that still needs a look. On removal, a missing count (negative) or a count above one keeps the file, decrementing it when above one. Otherwise I set the count to zero, which I expect the Windows effects to turn into removing the value, and delete the file as before.

The locked-file path has its own flaw. `restart_needed` and the restart report are set before extraction, and the return value of `ScheduleReplace` is ignored. If the system refuses the delayed move, for example because the user may not write the pending-renames list, we still announce a restart and leave a temporary file. I move the restart bookkeeping after a successful extract and schedule. If scheduling fails, I delete the temporary output and report a failed copy against the target. The existing failure text and message move into a small `Failed` helper so both paths say "CANT COPY " the same way. In the refused case, `written_files` stays clean because nothing is pushed.

Outside this file, `WinFileEffects` needs the shared-count accessors and a `ScheduleReplace` that returns its result. `IsLocked` also has to stop treating a read-only file as locked. Otherwise such a file would go down the temporary-name path needlessly; only a real holder should count.

Tests should pin these down. After a first install the count is 1. It stays 1 through modify and repair. After remove, both the file and its count are gone. With a refused delayed move there is no restart, the message and report say CANT COPY with the target, no temporary file is left, `written_files` is empty, and the old content remains. A read-only target that nobody holds is replaced without questions; a held one is asked about and keeps its attribute. Test teardown must clear any counts left under the temp folder.